The mixer test file does not match the project's clang-format style. Several lines run past the column limit. These include the test_sample constructor's SAMPLE initialiser, the loop in largest_jump, and an EXPECT_GT with its failure message. Some single-statement if/else bodies sit on the same line as their condition. Running the formatter should leave the file unchanged, so that format checks pass and later edits produce clean diffs. The hand-aligned test-case tables, with their trailing comments and lambdas, should keep their readable layout. Test behaviour must not change.

In this test file, test_sample packs float values into 8-bit or 16-bit sample data. Its if/else writes each body on the same line as the condition. It then builds a SAMPLE with a long brace initialiser that wraps at an arbitrary point. largest_jump puts its whole for loop, body included, on one long line. In LoopPlaysSeamlesslyAndPingPongReverses, an EXPECT_GT and its streamed message sit on one line well past the limit. None of this is wrong as code, but the formatter would rewrite all of it, so the file fails any format check.

The fix is to write these spots the way clang-format would. The if and else bodies each go on their own lines. The SAMPLE initialiser becomes one argument per line, aligned under the first, which is how the formatter lays out a braced list that does not fit. The for body moves to its own indented line. The failure message moves to a continuation line that starts with the stream operator. The tokens stay the same, so behaviour stays the same.

The case tables are harder. SineSampleSoundsAtItsFrequency has an array of structs whose rows carry aligned trailing comments describing each frequency. ChangesLeaveNoClick has a table with a description string, a lambda, and an expected level per row. Some of those lambdas span several lines. Letting the formatter reflow these tables would break the column alignment and make the rows much harder to read. I could try to reshape them into something the formatter leaves alone. However, the alignment is the point of those tables, so I'll wrap each one, struct definition included, in clang-format off and on markers.

I could instead raise the column limit or change the project's style settings. That would affect every file, not just this one, so I'd rather keep the fix local. Another option is to disable formatting for the whole file, but that would hide future drift everywhere in it, so the markers cover only the tables.

For edge cases, the off region in ChangesLeaveNoClick must start before the struct declaration and end after the closing brace of the array. The bound lambda just above it and the loop that follows should stay formatted. The same applies around the sine cases. I also need to check that the 8-bit branch still casts through unsigned char and the 16-bit branch still writes data[i]. Other test or source files may need the same treatment, and they still need a look.

No new test is needed. The existing mixer tests should pass unchanged, which confirms the reformat touched nothing semantic. Running clang-format over the file afterwards and seeing no further changes is the check that matters.